Keyboard use of the browse screen's top bar is rough. Tabbing through it stops on the breadcrumb row itself, which does nothing useful, instead of going straight to the crumbs. The "My files" / "Shared with me" tabs give no visible sign of keyboard focus, so you cannot tell which one Enter or Space would press. In the side-rail layout the two tabs are each centred at their own width, so their chosen highlights differ in width and look uneven. Each tab should show a clear focus ring, and in the rail both should have highlights of matching width.

Right now `BrowseTopBar` builds `m_crumbs` as a `CrumbArea`, and that is a scroll area. It keeps the default focus policy, so Tab stops on the area before it reaches the crumb buttons inside it. The buttons are what take the keyboard. When one of them gets focus, the scroll area scrolls to show it. The area itself is no useful stop, so I give it `Qt::NoFocus`. The welcome page's scroll area gets the same treatment, and that keeps the two screens consistent.

In `DestinationTabs` the style sheet gives the `QToolButton`s `border: none` and no focus rule, so a focused tab looks exactly like an unfocused one. I add a `:focus` rule that colours the border gold. A border that only appears on focus would make the tab jump in size, so every tab gets a 2px transparent border. The padding drops from 6px 10px to 4px 8px, which keeps the outer size the same. The radius stays at 14px, so the ring follows the rounded highlight.

For the rail, `setInRail` currently brings back `m_railPolicy`, the policy the button had when it was built. It also centres each button with `AlignHCenter`. That way every button sizes to its own text, so "Shared with me" gets a wider highlight than "My files". I think about making the widths equal by hand, but the simpler fix is to let both fill the rail's width. So in the rail they use Preferred horizontally and Fixed vertically, with no alignment set. The 88 minimum width stays.

With the rail's policy now set outright, the stored `m_railPolicy` has no use, so I drop the member. Its declaration in the header needs to go as well. In bar mode the buttons still use Expanding/Preferred with no minimum width. I also need to check that switching back from the rail clears any alignment left over from before.

A test should pin down four things. The breadcrumb area has `Qt::NoFocus`. Tab moves straight onto a crumb button. In rail mode both tabs have equal widths. A focused tab's border colour differs from an unfocused one's, though that last part may be easier to check by eye than through an automated test.